Edits made on the recipe page are thrown away without a word when the person moves elsewhere: choosing another group, section, letter or list entry, stepping to the next or previous recipe, starting a new recipe, or closing the window. Each of these should first offer to save the changes, and leave the page as it was if the person cancels. Along the way, groups should be choosable from the keyboard, a click below the last group should choose nothing, Ctrl+S should save a first recipe in an empty group, and screen readers should hear the window's title.

Today every route off the page in RecipeNew goes straight through. The group grid's MouseDown passes any button to SelectGroup, the section grid's Click goes to SectionGrid_Click, Toolbar2_ButtonClick leaves adding mode and loads the letter, Recipe_List_Click does the same for the list, toolbar buttons 5 and 6 call StepRecipe and ShowCurrentRecipe, AddRecipe hands off to the editor, and closeEvent unloads. None of them looks at whether the page holds unsaved text, so the work is simply replaced by the next recipe.

I want one object that watches the page's fields, knows whether they differ from what was loaded, and can settle them, probably by asking whether to save and returning false when the person cancels. The window creates it after buildPage, so the controls already exist, and forwards SettlePendingEdits and the question text to it; the question text is also useful to tests. Spreading dirty flags across each handler is the alternative the code suggests, but keeping the tracking in one place means ClearRecipeFields can drop any half-typed figure in a cell editor and mark the page clean, and Toolbar1_ButtonClick can close open cell editors before any command runs, so a figure never ends up on the wrong recipe.

Each navigation then settles first and, on refusal, puts the control back. The group grid returns to RememberedGroupRow, the section grid to row 0, and the recipe list to the entry naming the recipe on the page, or to an empty edit text when adding or on no record. The heading row and empty rows choose nothing, so they skip settling, and a click below the last group now restores the remembered row instead of choosing. Only the left button chooses. RowColChange and Enter in the group grid also choose, with the focus kept on the grid so the arrow keys can keep moving.

Saving can rebuild what the person clicked on. In Recipe_List_Click I read the number and name from ListCodes and ListNames before settling, because the list may be refilled afterwards. If FindRecipe then reaches EOF, the entry was the recipe just saved under a new name, so I go back to the shown bookmark and restore the list choice. For letters I check the "N" tooltip both before and after settling, because a save may have emptied that letter. closeEvent ignores the close when settling fails or throws under the guard.

Some smaller points come along. Once adding mode is given up in an empty group, ToolBar_3 has to show AddRecipeMenu again, and ToolBar_2 has to show saverecipemenu so its shortcut works. The destructor disconnects every child from the window, because a combo box can report its text while it is being torn down and would reach handlers that use the edits object. changeEvent copies the title into the accessible name so the cookbook is announced.

Tests should check that each route (group click and Enter, section, letter, list, next/previous, Add, close) asks when the page is dirty and does not ask when it is clean. They should check that cancelling leaves the page, the grid rows and the list choice unchanged, and that saving then moving lands on the chosen recipe. They also need to cover a list entry renamed by that save, a letter emptied by it, a click below the last group, and a cell editor's figure not leaking onto the next recipe.